Simulated devices, such as the simulated CAN bus, have no way to advance once per millisecond in step with the cycle, whether running in real time or in simulation. Without that, their timing drifts from the cycle. The platform also needs a debug output that stays silent unless TVX_DEBUG is set.

Today SimulationEinTakt runs the registered cycle pass only when one is set, guarding it with imTakt, and then advances simZeitMs by one. Nothing else runs per simulated millisecond, so a simulated device has to tie itself to the cycle function itself, and that is the wrong owner. I want a small platform-level registry of step functions that runs before each cycle pass. I am choosing a fixed table of atomic function pointers: registration and removal take a mutex, while stepping only loads each entry, so the hot path takes no lock. Registering the same function twice is ignored. When the table is full, registration does nothing, which is worth keeping in mind.

I move the imTakt guard so it covers the device steps too. The steps now run even when no cycle function is set. The real-time cycle loop probably also needs to call GeraeteTakt, and that still needs a look. The debug output reads TVX_DEBUG once and writes to stderr. Tests should pin down a few things. A step runs exactly once per simulated millisecond and before the cycle pass. Removing a step stops further calls. A duplicate registration still yields only one call.